The real program and the demo program each repeat the same start-up steps. Both turn argv into arguments and parse the command line. Both print the help, version or error text to the right stream. Both refuse to start without a graphical session. The two copies can drift apart. The start-up answers before any window opens should live in one shared place that both mains call, with no change in behaviour.

Today main in the real program builds a QStringList from argv and calls ParseCommandLine. When the outcome says not to run, it writes out to stdout and err to stderr and returns exitCode. It then calls MissingSessionMessage with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if the message is not empty it prints it to stderr and returns 1. The demo's main repeats all of this nearly word for word. The only difference is an extra description string it gives to the parser. The remote-command check stays in front of it all, in the real program only, because it comes before any parsing.

I am folding both steps into AnswerBeforeWindow(argc, argv), declared in app/program_start.h. It returns std::optional<int>: a value means "exit now with this status", and empty means "go on to create the QApplication". The demo still needs its description, so the helper takes it as an optional third argument. With this, this file no longer needs command_line.h or cstdio and includes <optional> instead. A test for the helper should cover several cases: --help and --version return a status and print to stdout; a wrong option prints to stderr with a nonzero status; an empty session environment returns 1 with the session message; and a normal run returns nothing. The ordering matters and should stay as it is: parsing comes before the session check, so --help still works without a display.